Several event scripts carry their own private copies of the same small helpers. There is a regular-polygon corner calculation, a GML lerp wrapper, a segment push onto a list, and the "pick a random hue, full saturation and value" colour step. The copies can drift apart, and that matters because the corner maths must stay single-precision to match lengthdir_x/lengthdir_y exactly. I want one shared definition of each, with behaviour unchanged.

This file defines its own Lerp and PushSegment. Its Corner computes direction as (360 / h.num) * k + h.angle and offsets h.x/h.y through DirectCall_LengthDirX/Y with float arguments. Another file has a near-identical Corner taking raw centre, radius, count and angle, plus its own PushSegment and Lerp. The colour-change branch in Remove rolls DirectCall_IRandom(255) and calls make_color_hsv with 255 saturation and value, and a controller alarm does the same. I'll move these into a shared place. The general corner becomes PolygonCorner(cx, cy, radius, n, angle, k, x, y), and the colour step becomes RandomHueColour(self, other, out). Here I keep the Hole-based Corner as a thin forwarder so its callers don't change.

The edge case to watch is numerics. The shared corner must keep the float casts, and it must keep 360 / n done in double on n as given, or outlines will shift by rounding. Lerp and PushSegment callers here should pick up the shared versions through the include. That still needs a check so no duplicate definitions collide at link time. A test should pin exact corner coordinates for a few n, k and angle values, and check that a seeded random hue gives the same colour as before.